The snippet search index has to notice when snippet files change on disk so its results stay current. The file system layer can only say whether a path exists or is a link. Without opening and rereading every file, nothing can tell an edited or replaced snippet from an untouched one.

Today the library's file system wrapper answers a few yes/no questions. fileExists treats a symlink or any existing non-directory as a file, and isSymbolicLink tells links apart. A background index of snippet text, which folds the text once and keeps it in memory, needs to decide on each refresh which files to reread. Exists alone can't say that. I want one call that returns existence, whether the path is a regular file, its size and its modification time. I'll use a single stat rather than several QFileInfo queries. stat follows links, so a link counts as what it points to. Modification time is kept in nanoseconds so that two quick saves within a second are still told apart.

It stays virtual like its neighbours so test doubles can override it. The defaults matter. A path holding a NUL, or one where stat fails, reports nothing: exists stays false and the size and time are zero. A FIFO or directory exists but isn't regular, which lets the index skip pipes instead of blocking on them. Tests should pin down a few things. An edited file with the same size must still be picked up through its time. A pipe in the library must not stall indexing. A deleted file must drop out of the results.